The audit with the tracking verdict can only return compact, single-line JSON. The report files use a two-space indented layout, so a caller who wants the verdict outcome in that layout has to parse the compact text and dump it again. That is wasted work, and the result can drift from the layout the report files actually use. The outcome should be available in that same pretty layout, with the same members in the same order: every key of the report, then `tracking`, then `verdict`. There should be no final line feed. The audit entry point should be able to ask for it.

Today `to_json(const VerdictOutcome&)` takes the report's compact text, pops its closing brace, and appends `tracking` and `verdict` as compact members. I want the pretty twin built the same way. I start from `orivex::to_pretty_json(outcome.report)`, which I expect to end with a line feed and a closing brace, so I cut those two characters. Then I add each section as a top-level member and put back "\n}". The alternative would be to rebuild the whole object through one pretty `JsonWriter`. That means duplicating how the report's members are written, whereas the splice reuses it exactly. For each section I write the value with a pretty writer and indent every inner line by two more spaces. This works only because JSON string escaping means strings hold no raw line feeds, so every line feed in the value's text is a layout line. I should check that the report's pretty output really ends with exactly "\n}" and no trailing newline, because the resize depends on it.

Other pieces have to change alongside this. The header needs a declaration. The Python binding gains a `pretty` flag that picks this function over the compact one. That binding is also getting `keep_pool` in the same pass. A test should check that parsing the pretty output gives the same value as the compact output, with the same key order and two-space nesting for the sections, and with no final line feed.